A server that answers slowly, trickling body bytes well below any reasonable rate, can hold our HTTP reads open indefinitely. This happens with both the WinINet and WinHTTP clients. Such a dripping peer should fail the read the same way a broken body does, instead of stalling the caller forever.

The WinINet client reads a body in two places. readSome wraps InternetReadFile for incremental callers, and DownloadFile loops on InternetReadFile in fixed blocks. Neither looks at how fast bytes arrive. A failed read becomes HIE_BODY_LENGTH, but a peer that sends a trickle is never failed. The base class now carries a pace tracker built from answer_bounds limits, with startPace and paced helpers. So this client only has to arm the tracker and feed it byte counts. The WinHTTP client gets the same hooks.

I arm it in readStatus, once the status code is known, so the clock starts at the head and not at connect. I count every successful read, including a zero-byte final read, in case check also looks at elapsed time. In readSome I skip failed reads, which the caller already reports. A test should show that a slow-drip server gets HIE_BODY_LENGTH in both readSome and DownloadFile, and that a normal download still succeeds.